The archive state still carries a separate entry count and an auxiliary name, both of which can drift from the actual entry list. Opening an archive should leave the state consistent with what was read: the entries on success, and a clean, unloaded state on failure.

Today OpenArchive builds a TArchiveFile around the caller's TGTA3Archive and the file system. It returns false the moment Open fails. On success it closes the file and returns true. The directory is written straight into the caller's struct, which also holds Count and AuxName beside Entries, so the same fact is stored twice. ResetArchive has to clear every one of those fields by hand. The tests check Count and EntryCount separately from Entries.size().

I am dropping the stored count and the aux name. The count becomes something asked of the entries, which the tests call EntryCount(). TArchiveFile now owns its state, built from the file system alone. OpenArchive copies archive.State() back after the attempt, whether it succeeded or not, and closes only when the open worked. The path also becomes a const reference.

For a missing or foreign file, the caller must still see Loaded false and no entries. That depends on State() reporting a reset state after a failed Open, so I need to look at TArchiveFile to confirm it does. Every other reader of Count, EntryCount or AuxName needs a look as well. The tests should pin down a read-only open, a count of 2 with the right names and offsets, and an empty, unloaded state on refusal.